The simulated motor drive exists only at one fixed demo place, so a drive configured on any other node talks to a plain device. Any node with a drive line should get a simulated drive, and a drive node moved with set-node should be set up and started at its new place.

Today `device_spec` fills a NodeSpec with the dictionary, the process data flag and the `adc` flag, but says nothing about drives. The only simulated drive comes from the bundled demo table, which hard-codes one drive at one place. A drive line on another node therefore gets a plain device, and the server's drive setup has nothing behind it. I will have the spec report `drives_->has(name)` so the demo devices can make a drive wherever the configuration asks. This follows the configuration, not a fixed table that can drift from it, and it lets me drop the demo table's drive entry.

Moving a node with `cmd_set_node` is the second gap. After `read_identity`, a drive at its new place still has no PDO setup and is not started. When `n.master` is true and the node is a drive, I call `drives_->setup` and then `p->start_node()`. I do this while `lk` is unlocked, the same as `read_identity`, and before `supervise_waiting`. Nodes that are not master are left alone. Tests should check three things. A drive line on a node outside the demo table gets a drive that answers its dictionary. A drive node moved by set-node is set up and started. A drive node with the ADC option set gets no ADC inputs.